When data is piped in as "-", the tool recognises RPC III, DAC or CSV. A MAT-file piped to "zel cat -" or "zel info -" is not recognised as one. Standard input should accept MAT-files too and print the same as reading the named file.

Today the standard-input path copies stdin to a temporary file. It then asks zel_rpc_sniff and zel_dac_sniff about the copy and opens it as a signal file if either says yes; anything else goes to read_csv. A MAT-file probably matches neither sniff, so it falls through to CSV parsing and fails or misreads. MAT-files begin with a text header that starts with "MATLAB ". Because the copy stays open, I can pread the first seven bytes through its descriptor and compare them. If they match, the copy goes to read_mat, and the RPC/DAC sniff and CSV fallback stay as they are. To do this, InputCopy needs to expose its descriptor, and the header comment in open_standard_input should list MATLAB as a recognised format. A short read must count as not a MAT-file, so tiny CSV input still reaches the CSV reader.

For the test, I extend the loop in StandardInputIsReadByContentAndNamedSo. It first makes f.mat from f.csv with "convert", then adds f.mat to the file list. The loop's existing checks then cover it: piped cat output must equal cat on the named file, and info --json on "-" runs over it as well. I keep failures named "standard input" through the existing rethrow path, which probably covers read_mat too. That still needs a look.